The main window and the "cannot write the result" error box have their Spanish user-facing text written inline as literals. This text includes the window title, both direction panel captions, the OK, Salir and F1 AYUDA buttons, the version label, and the retry box message with its "Terminar sin dejarlo" button. It makes the wording hard to review, hard to keep consistent with other screens, and impossible to check from tests without duplicating the literals. The visible text should live in one shared catalogue that the window and its tests both read from. What the user sees must stay the same.

Right now `TMForm::construir` and the `PanelDireccion` helper pass literal strings straight into widgets. These cover the window title about exporting and importing between Quintara and Planificación (OTUR), the two panel captions, "OK", "&Salir", "F1 AYUDA", and the version label "TransQuintaraPlanificación para QN17 V-1.2". `reintentarEscritura` builds its critical message by concatenating a literal, the decoded path of `ficheroIni()`, and a second literal with installation advice. It also adds a reject button with the literal "&Terminar sin dejarlo". Anything that wants to assert on this text has to copy the strings.

The need is a single source of truth for user-visible wording. The main window text goes into a `TextosPrincipal` group, and the message-box text into a `TextosCajas` group. The box message has a variable part, the ini path, so a constant is not enough. It becomes a function, `ResultadoNoDejado`, that takes the path and returns the whole sentence. I have it take and return `std::string` so the catalogue probably stays free of Qt. At the call site I convert with `QString::fromStdString`, and I convert the path with `ini.toStdString()`.

One detail needs care. The path is currently decoded with `QFile::decodeName` from the filesystem bytes, which matters for non-ASCII folder names. I keep that decoding, compute it once into a local `ini`, and only then round-trip through UTF-8 for the catalogue. `toStdString` is UTF-8, and `fromStdString` reads UTF-8, so accented characters should survive as long as the catalogue function returns UTF-8 too. I still need to check that its implementation and the source encoding agree. The plain-text format on the box stays, so nothing in the path gets interpreted as rich text.

I could use Qt's `tr()` and translation files instead, but that brings in a whole localisation pipeline for an app that only speaks Spanish. It also does not give tests a symbol to compare against. Named constants are simpler. The object names used for lookup, such as "BExportar", "BImportar", "BSalir", "Button1", "LabelVersion" and "CajaIni", remain literals because they are identifiers rather than wording.

The catalogue header must exist and be included here. `kOk`, `kTitulo`, `kExportar`, `kImportar`, `kSalir`, `kAyuda` and `kVersion` must be types that `QLabel`, `setWindowTitle` and `Boton` accept as `QString`, which probably means `const char*` or `QString` constants. The values must match the current text exactly, including the trailing space in the export caption and the "(Séneca)" in the import one, unless I decide that space was a mistake. I should also look for other places, such as the help dialog or other forms, that repeat these literals, and point them at the catalogue as well.

Tests should pin down a few things. The window title equals `TextosPrincipal::kTitulo`. The buttons found by object name carry `kOk`, `kSalir` and `kAyuda`, and the version label carries `kVersion`. `ResultadoNoDejado` embeds the given path verbatim, including a path with accented characters, and still contains the advice about needing write permission on the program folder. When `sinAnfitrion_` is false, the retry box shown by `reintentarEscritura` has exactly that text and a reject button labelled `kTerminarSinDejarlo`.